The comment above the test GruppierenUndSchluckenBleibenLesbar still tells the story of an old fault, namely drawings that saved but would not open again. It should say only what the test guarantees today. Re-wrapping it to the file's wider line width would also match the surrounding style.

The test checks that grouping and `schlucken` never build anything the reader refuses. At the limit, the drawing must save and open again. One level more must be refused with a message and leave the document unchanged. The comment says this, but it ends with a parenthetical about how such a drawing used to save and then fail to open. That history matters while fixing a bug, not to someone reading the test later, and a comment that describes a past state quickly reads as if it were current behaviour.

I keep the description of the guaranteed behaviour, drop the parenthetical, and re-wrap the remaining text onto two longer lines. No code changes, so the test body, its name and what it pins down stay exactly as they are. Nothing else needs to change alongside it.